The translation loader hard-codes the program's name: it looks only for a catalogue called "vellafind", in "translations" beside the program or in "../share/vellafind/translations", and it keeps its own private copy of the one translation context. Any other build or product name cannot load its catalogue, and the context can drift from what the rest of the code marks texts with. The caller should say which catalogue to load, with the context defined once, and the German and French behaviour should stay exactly as it is now.

Today `InstallTranslation(locale)` first calls `RemoveTranslation`. It then tries two folders under `applicationDirPath()`: "/translations" and "/../share/vellafind/translations". In each it asks a `QTranslator` to load `locale` with the fixed base name "vellafind" and "_" as prefix. The first hit is installed and kept in `g_translator`. `TranslatedText` looks texts up under a file-local `kContext` of "Vellafind", so the name turns up both as that context and as the catalogue's file name, and neither can be set from outside.

I'll add a `name` parameter to `InstallTranslation` and use it twice: as the share subfolder ("../share/" + name + "/translations") and as the base name passed to `load`. That way the installed layout and the file name always agree. The local `kContext` goes away, and both `TranslatedText` overloads use `kTranslationContext` from "ui/window/translation.h", which is probably where the shared definition belongs. Another option is a hard-coded default name, but then the string lives in two places again. The callers (main, and the translation tests) will pass the name from the resource layer's translations header. At the same time the includes move to full "ui/window/..." paths to match the rest of the tree.

The failure path needs no new work. `RemoveTranslation` already runs before any load, so a locale with no catalogue still leaves English in place and returns false. The tests should keep pinning that down. German from either Germany or Austria must load by name and change the window's texts. Removing the translation must give back the English texts byte for byte. French must fail and leave English untouched.